In the invoice editor's article grid, the first column has a fixed width of 1100 twips. Its header "Artikelnummer" does not always fit in that width; it gets clipped with some fonts or display scaling. The column should stay at its usual width where the header fits, and grow only as much as the header needs where it does not. Columns 1 and 2 share the remaining free width, so they should give up that extra space. The grid as a whole should keep its current width.

Right now layoutControls sets every column from kColWidths. The exception is columns 1 and 2, which each get what vrijeKolomBreedte returns. That function takes the grid width and subtracts kScrollBar and every entry of kColWidths. It then halves the rest with round-half-even, and clamps to 0 when nothing is left. Column 0 is therefore always kColWidths[0], whatever the header font is. A long caption like "Artikelnummer" can be wider than 1100 twips once converted to pixels, and the header clips it.

I'll measure what the header needs. That is the caption's horizontalAdvance in the header's fontMetrics, plus margins taken from the header style's PM_HeaderMargin (four margins, to leave room on both sides). I convert that to twips and take the larger of it and kColWidths[0]. Measuring the header widget itself, not the form, matters because the header can have its own font and style. vrijeKolomBreedte then needs to know the actual first-column width. It should subtract the excess over kColWidths[0] from the free space. I'll add a firstColumnTwips parameter defaulting to 1100 in the header, so existing callers and tests keep working. When the free space runs out, the existing clamp to 0 still applies.

The header declaration changes to add the parameter and the new member. The layout test can no longer assume 1100 for column 0. It should read the grid's ColWidth(0), check that the width is at least 1100, and check that in pixels it is at least the caption's advance plus some margin. It should also confirm the header text really is "Artikelnummer" and pass the measured width into vrijeKolomBreedte for the expected free width. One extra case pins down the arithmetic: a 1300-twip first column at 10000 gives 200 fewer free twips, so 2152 per column.